The first paragraph of the autobiography is composed and stored through process-wide global state. Random picks come from a shared picker, and a confirmed paragraph overwrites shared BasicText and BasicSentences. Tests have to reset those globals around every case, and a dialog cannot work against its own run. The answers also keep only the birth year, not the birthday the dialog shows. The outcome holds the text twice, once plain and once as sentences, and the two copies can drift apart. Composing and confirming should work against an explicit run and picker, and should keep the full answers.

Today BasicComposer::compose calls modGlob::PickRandom(1, 10) for the opening words. When the personality box is ticked it also calls modGlob::PickRandom(0, 11), and it falls back to modGlob::ComposePersonalitySentences. confirm then copies the outcome into modGlob::BasicText and BasicSentences. Everything that touches this paragraph therefore depends on hidden state. The tests install a picker globally, check afterwards that BasicText stayed empty, and clean up with setPicker({}) and resetState(). The dialog test does the same in init and cleanup. This is what I want to remove.

I will make compose take a Picker from picker.h, probably a callable from a range to an int. confirm will take a WizardRun and compose with run.picker. There is a lighter option: keep the globals and only let a picker be injected as an override. That would leave confirm writing to shared state, which is the part that forces the resets, so I am not doing it. Passing the run also lets FrmBasicInfo be built with a run, and a test can start each case from a fresh WizardRun(). The header can forward-declare WizardRun, so only the source needs wizardrun.h.

The default personality has to go through the same picker. The empty PersonalityComposer will now mean ClosingComposer::personality(trait, pick). Its sentences keep their readings, as before. A scripted picker then sees every request in order, so the trait pick and any picks made inside the personality come from one source. The order of picks must not change. The opening pick happens only after the name is known to be present, and the trait pick happens only when personality is ticked. A missing name must consume no pick at all.

In BasicAnswers I will replace birthYear with a QDate birthday defaulting to 27 February 2007, which matches defaultBirthday(). The paragraph still states only birthday.year(), but the run can keep what the user actually chose. I will add a defaulted operator==. All members are QString, QDate, int or bool, so that should compile, and it lets the run's stored answers be compared, for example to tell whether a failed confirm left them alone. In BasicOutcome I will drop the separate text field and make text() derive from sentences, so the two can never disagree. Callers that read outcome.text as a field will need a look. The tests already move to text().

Smaller changes come with this. The readings switch from 你 to 您. readingName's comment should say that a list entry is read by its Chinese name with the English the sentence writes, in full-width brackets, after it. The comments on schools() and departments() must match the lists, which now have 85 and 67 entries. The other includes of modglob.h in the dialog and tests go away.

Tests should pin down several things. compose through a scripted picker asks exactly {1, 10} when personality is off, and the paragraph's text() has a reading for every sentence. A ticked box asks for the trait next, and the default personality uses the same picker. A failed check in confirm leaves the run equal to a fresh one. A successful confirm stores the answers and the paragraph in the run. The birthday year is what appears in both the text and the reading.